In the results table window, hovering over the close entry highlights it, and clicking it hides the window. When the window is shown again, that close entry is still drawn highlighted even though the mouse is no longer over it. Reopening the table should show no menu entry lit up, so the highlight reflects where the mouse really is.

The menu entries in the table window (LZapiszHtml, LZapiszTxt, LKopiujHtml, LKopiujTxt, LCloseTabele) are Etykieta labels. Each reports a hover highlight through Podswietlona(), which turns on when a mouse move reaches the label. The existing test already checks that moving over the grid leaves LKopiujTxt unlit. When LCloseTabele is clicked, the window hides right away, so the label probably never gets a leave event. Its highlight flag then stays set, and PokazOknoTabeli brings the window back with the close entry still lit. I still need to look at Etykieta and at the hide/show path to see where the flag should be cleared. Clearing it when the label or window is hidden, or when the window is shown again, seems more reliable than hoping Qt sends a leave event.

The test needs to reproduce the real sequence. It sends a MouseMove to LCloseTabele and asserts that it is lit, so the precondition is real. Then it clicks to close, calls PokazOknoTabeli, and expects all five entries to report no highlight. The final LCloseWykres click still has to hide the window.